When one of our confirmation boxes opens, for example "Delete This Effect? - Smoke" or "Delete record?", a screen reader speaks the question twice. It reads it once from the label inside the box and again as the box's description. The box should still be announced as an alert named by its title, and the reader should hear the question exactly once, the way it does for a stock message box.

ControlsAccessibleFactory currently hands TMessageForm a small QAccessibleWidget subclass with the AlertMessage role. For the Description and Value texts, that subclass looks up the child QLabel named "Message" and returns its text. A reader speaks an alert's title, then the labels inside it, then its description. The label is already a child the reader visits, so copying its text into the description makes the question sound a second time. I could keep the subclass and drop only Description while keeping Value. But the label carries the text on its own, and a stock message box works the same way. The simplest fix is a plain QAccessibleWidget with role AlertMessage, which leaves the name as the window title. That removes the anonymous-namespace class and the now-unused QLabel include. I'll leave a comment in the factory so nobody puts the copy back.

The test should collect the Name and Description of the alert and its first few children. For both the confirm box and the grid's "Delete record?" question, the question text should appear in that list exactly once. The role should still be AlertMessage, the names should still be "Warning" and "Confirm", and the alert's own description should now be empty.